A few statements in the text-file code and its test wrap awkwardly or run past the project's line-length limit. Examples are the directory_iterator loop header in list_files and the path check in the Unicode filename test. They should be rewrapped to match the formatter's style, with no change in behaviour, so formatting checks stay clean and reading is easier.

In the test, the directory_iterator over the folder is built from a std::filesystem::path made from a char8_t reinterpretation of folder.c_str(). The current layout breaks inside the path constructor's argument list, so the cast dangles on a continuation line. In list_files, the for header packs the iterator construction, the end sentinel and the condition onto one overlong line, and only the increment goes on the next line. Neither statement is wrong. They just don't match how the formatter wraps code.

I'm only re-breaking lines. In the test, the break goes right after the directory_iterator's opening parenthesis, so the whole path expression sits together. In the loop, the split comes after the init-statement's semicolon. Tokens, the error_code handling, `!ec && it != end` and it.increment(ec) all stay exactly as they are. The current tests, including the check that the entry's filename equals u8"Ünit ж.dev", should pass unchanged. No new test is needed.